The prepared sales rows are guarded by a `linesReady` flag kept in the app state. Every caller has to remember to clear it after loading a database, editing periods or changing sales, and a missed reset shows stale rows. The rows should notice for themselves when they are out of date.

Today `TRepList::prepareLines` and `beginConsigne` take a `bool& linesReady` owned by the app state. Callers test it or reset it by hand: `loadDB` clears it before reading sections, `TrepForm::editPeriods` clears it after the dialog, and the tests set it false in their fixture. Correctness depends on every mutation site remembering the flag. I am replacing it with revision counters. The report list bumps its own revision in `clear`, `addPeriod`, `deletePeriod` and the non-const `at`, because a caller may change a period through it. The list records the sales and report revisions it built from and compares them in `ensureLines`. It relies on `TSaleList::revision()`, which I still need to check is bumped on every sales change, reads included. Lookups that only read must go through the const `at`, otherwise they would invalidate the rows they just prepared.

In this test file, the fixture no longer sets `linesReady`, and `setConsigne` calls drop the argument. The tests still check that each summary line's owed amount equals the list's total. A test should also show that a period edit or a sales change makes the next consigne call rebuild its rows without any manual reset.